A grid-style view needs to show many rows of the dataset at once. Today the only way to read another row's field values is to move the dataset there. That fires scroll events, disturbs the user's current position, and can't be done safely while a row is being edited or inserted. I want a way to read any row by its 1-based position, through the normal Fields, without moving the dataset and without notifying observers. It should also give a simple per-row list of display texts. While editing, the current row should show the values being edited.

At present the fields read through FieldReadBuffer, which picks a buffer from FState: the filter candidate in dsFilter, the edit buffer in edit and insert states, and otherwise the cursor's current record. Reading another row therefore means navigating the dataset. That goes through SyncFromCursor and notifies observers, and in edit state it would mean leaving the edit. I'll add an override pointer, FPeekRecord, that FieldReadBuffer checks first. Fields keep their normal conversion logic. PeekRow saves the cursor bookmark, calls SetToRecNo, copies the row with GetCurRecord into a local buffer, and restores the bookmark right away, also when the read throws. Only then does it point FPeekRecord at the copy while the reader runs, and it clears the pointer even when the reader throws. The dataset state and its observers are never touched.

Edge cases: a position below 1, no current record, or a nested peek all return false without calling the reader. If the requested position is the current sequence number, I call the reader on the live buffers, so pending edits show. In dsInsert I treat the current position as 0, so no real row matches it and any row can be peeked. RowTexts wraps this to collect AsString for each field, and comes back empty when there is no such row. The header needs the declarations and the member. A test should pin down the returned texts, that RecNo and the current field values are unchanged, empty results for 0 and out-of-range positions, and that editing values show on the current row. It should also check that no scroll event fires except the one from Post.